In the dialog test that checks whether a typed name is taken or refused, the "name is too long to be saved" refusal message is copied out in full for two separate cases. This makes the table harder to read. If the wording changes, both copies must be edited and can drift apart. The message should be written once and shared by both cases.

The test ANameIsTakenAsTypedOrRefusedWithItsReason walks a table of typed names, each paired with the refusal text it expects or with null when the name is accepted. Two rows expect the same refusal: the over-long Chinese name "王語語語語語語語語語語" and the seven-horse emoji name. Each spells out the whole sentence about 27 bytes at most and letters taking 2 to 4 bytes. The two literals are laid out differently across lines, so it is hard to see at a glance that they match. A one-character slip in either copy would quietly change what that row pins down.

I will define a local const char* const kTooLong holding the sentence once, just above the table, and point both rows at it. The table stores const char* refusals, so a pointer constant fits and needs no other changes. I will keep it local to this test rather than at file scope because no other test uses it. The assertions themselves, the row order and the other refusal strings stay the same. The test should still show that both over-long names are refused with exactly this text, while the 27-byte name is still accepted.